Names holding control characters such as a tab, a line break or DEL should be refused wherever a Scheme or Backup name is checked. Today the refusal message only lists the nine characters \ / : * ? " < > |, so a user whose name is refused for a tab gets a message that does not explain it. The dialogs, in-place renames and the command line should each say what is actually wrong.

Every place that refuses a name shows the same text. The new-Scheme dialog and the in-place renames in the Schemes and Backups views show msg::kInvalidName. The command-line new, move and copy commands print their own copies of the nine-character sentence. Once control characters are refused too, that text is wrong for a name like "a\tb". So I am adding a control-character message to Messages.h. Next to NameTargetPath I am adding InvalidNameText, which picks it only when the name holds none of the nine characters and HasControlChar finds a control character. The established nine-character text still comes first when both kinds are present. InvalidNameReason returns the text up to the first '\n', which gives the command line one line and lets me drop its duplicated literals.

The name is a string_view, so an embedded NUL is handled. Whether NUL and 0x7f count as control characters depends on HasControlChar, and I still need to check that. A test should show that "a\nb" gets the control text, "a/\nb" gets the nine-character text, and the reason for "a\tb" is the control text's first line.